When the program's language changes while the readings chart is open, its axis labels do not follow. Numbers keep a decimal point where the language uses a comma, and dates keep the old form, for example with slashes. The grid beside the chart already updates, so the two disagree. The chart should show numbers and dates in the program's current language, and should switch at once when the language changes.

Today the chart view never sets a locale on its QChart, so the value axis formats numbers in the chart's own default. When time is hidden, labelsFit takes the date format from a default-constructed QLocale, not from the program's language held by KyLocale::locale(). I will switch that date format to KyLocale::locale(). I will also add a localeApply that copies the program locale onto the chart and turns on setLocalizeNumbers, so the value labels use the right decimal mark. I will add OmitGroupSeparator so large values do not pick up thousands separators. The grid probably shows them without separators too, but that still needs a look. localeApply then calls labelsFit, because the date format depends on the locale. The constructor calls it once, after the signal hookup.

Changing the language has to reach the chart. A LanguageChange in changeEvent fits, since the widget already gets it. There I reapply the locale and call axesMeasure, because label widths change with the new form. The header gains the override and the private declaration. The test should switch to ru_RU while data is shown. It then checks that decimals use a comma and none use a point, that at least two dates match the dd.mm.yyyy pattern, and that no slash remains. Afterwards it restores the previous locale.